When a TX cable is drawn into a DDU from a unit that isn't a transceiver, the wrong transceiver gets its references changed. The lookup follows the RX cable that leaves the DDU instead. Drawing a cable should only find a transceiver through cables of the same kind as the one drawn, so unrelated paths stay untouched.

DrawnTrx settles which transceiver a drawn cable belongs to. It checks the drawn end first, then follows the cables that feed A back for two stages. As a last resort it takes any non-marker cable that starts at the drawn cable's end and accepts whatever transceiver that cable reaches. That cable's kind is never checked. So a TX cable drawn into a DDU can follow that DDU's RX main cable onward to a multicoupler and then a transceiver, even though an RX cable says nothing about who transmits into the DDU. I'll add a CableClass() comparison to that loop so only cables of the drawn kind count. The backward search for feeders probably needs its own look, but I'll leave it as is.

One test draws a TX cable from a KWBC into a DDU whose only onward path is RX to a transceiver. It should report "RVx unit is zero", leave the references unchanged and record no undo step. A second test draws an RX path outward from the transceiver and checks that the DDU-to-multicoupler cable still finds the transceiver through the RX cable that was just drawn.